The test helpers in this file, such as the stream receiver, the sink recorder, the stdout line capture and the direct node source, each open with a class declaration followed straight away by a public label, and each spells out public on every base. That is noise. They should read the way the shared recording surface fake is meant to read, with the same behaviour and access as today.

Today `Received`, `SinkRecorder`, `LoggedLines` and `DirectNodeSource` are all declared as classes that begin with a public label. The bases of `SinkRecorder` and `DirectNodeSource` are marked public one by one. Declaring them as structs gives the same thing more briefly. A struct's members and its bases are public by default, so the leading label and the per-base public keywords can all go. The private sections each helper already has stay as they are, so what is hidden stays hidden. `final` stays on `SinkRecorder` and `DirectNodeSource`. I am changing `fakes::RecordingSurface` in the same way so the fakes and these helpers match.

The point that needs care is inheritance. `SinkRecorder` derives from `std::enable_shared_from_this`, and `shared_from_this` only works when that base is public and unambiguous. A struct's default public inheritance keeps that, as it does for `FrameSink` and `NodeSource`. Nothing changes at runtime. The check is that the tests still compile and pass unchanged. Any forward declarations of these names elsewhere that still say class would make some compilers warn about the mismatch, so those still need a look.